The constructors of the setpoint panel and its neighbouring views take long lists of references. Several of them share types or are all passed as `*this`, so the call sites in `CreateComponents` are hard to read. Arguments can be swapped by mistake and nothing flags it. Each component should be built with every dependency named at the call site, so that wiring errors show up and adding a dependency stays simple.

Today `SetpointPanel` takes nine parameters: the parent, setpoint, selection and picture members, toolbar, picture view, curve editor, view switch and sender. In `PelorinControl::CreateComponents` the call passes `*this` three times in a row, so the reader can't tell which interface each one fills. `PictureView` and `CurveEditor` have the same problem and are being changed alongside. I'll bundle the references into a plain aggregate, `SetpointPanelContext`. It holds reference members, and the call site builds it with designated initializers, so every slot is named. The constructor takes it by const reference and copies each reference into the existing members. The constness stays as it is: setpoint is mutable, while selection and picture are const.

A builder or setters would leave members unset after construction. The aggregate keeps them as references that must be bound. I'll also sort the includes. The control's call site has to move to the new form. A test only needs to confirm that the panel still opens and writes through the same sender and curve editor.